Test fixtures that point the program at a temporary folder save and restore each piece of global state by hand: environment, operator, SQL dialect and main connection. Missing one lets state leak between tests. Each fixture should get a fresh, isolated state that is undone automatically when it ends.

Today ProgramFolder copies env(), the current operator, dialect() and MainConn() in its initializer list. It then blanks env, dialect and the main connection, and its destructor writes all four back in reverse. The operator is now read from session().op rather than a file-level pointer. A scoped session member can replace those four saved fields and the hand-written destructor. It sets up a fresh session before the constructor body runs and drops it when the folder goes. This beats adding another saved field each time new global state appears, and the same swap fits ProgramTest and the dialect and settings tests that use their own guards.

I declare session_ before op, so the session exists before setOperator(&op) runs in the body. I keep op public for tests. At teardown op is destroyed before session_, so the session probably must not call the operator while it is torn down. That still needs a look.

The header needs the session include. The dialect include is probably needed because connection.h alone may no longer supply Dialect.

A test should pin down that after a ProgramFolder is destroyed, env(), op(), dialect() and MainConn() are back to their earlier values. When no operator was set, op() should fall back to the silent operator.